The sound card check writes nothing to the check log. The tones a listener hears and how each answer was judged go unrecorded, and so does the limit the check settles on. Each played tone should be logged with its frequency, the answer given and whether it counts as heard, followed by the card's limit when the check ends. This covers the "heard no sound" introduction case and damaged tones.

Right now the procedure class only moves through states. CheckMore returns nothing, Answer's SoundCardOutcome carries just finished, byHalving, limit and resultText, and the dialog's OnOK sets SoundCardLimit to SOUND_CARD_FULL_RANGE on its own when the state is still SOUNDCARD_INTRODUCTION_PLAYED. That leaves nothing to hand to the log. I want the procedure to produce the log rows, because it already knows the frequency, the answer and the judgement. The dialog then only forwards them through LogRows. Building rows in the dialog would mean repeating the heard/not-heard rule there. I give the outcome a vector of CheckLogRow, and CheckMore returns the row for the introduction tone, logged as heard with the button's caption as the answer. A new NoSoundAtIntroduction moves the full-range decision out of OnOK and logs the tone as not heard plus a result row. DamagedToneRows logs a tone that was played damaged as not judged. Two private helpers build the tone row and the limit row.

There are a few edge cases. "Very faint" counts as not heard, so I compute a single `heard` flag and use it both for the judgement and for tracking the last silent frequency. An unknown selection index gives an empty answer. Calls made out of order return empty rows or an unfinished outcome. Tests should check each answer's question row and, when the check finishes, the result row holding the limit. They should also cover the no-sound path and confirm that CheckMore before the introduction returns nothing.